Reading one value out of a connection string by name is unreliable when blanks surround the names, as in "Data Source = x". A name passed in with stray blanks can miss a matching entry that also has blanks. Any blank-padded spelling should find its entry.

Today `value` splits the string into entries and first asks `indexOfName` with the trimmed name. Only when that fails does it loop again, comparing each trimmed entry name with `name` as passed in, not trimmed. So a caller passing " Data Source" against "Data Source = x" probably fails both passes. The two-pass shape also makes the lookup harder to read than it needs to be. I'll trim the wanted name once and do a single case-insensitive pass over the trimmed entry names, returning the trimmed value of the first hit or an empty string. I won't patch the fallback, because that keeps two lookups with subtly different rules.

One edge case needs a look. If a string holds the same name twice, once padded and once not, the first entry now wins. Before, whatever `indexOfName` found came first. Writers such as `applyOverlay` presumably still use `indexOfName` and are unaffected. Tests should cover blanks on the name argument, on the entry name and on the value, mixed case, a missing name returning empty, and the duplicate case.